`KX2TodoRouter::dispatch()` is meant to run one request through a router tree: the "__LS__" pass first, then the plain pass. Today it gets there by calling the virtual `doCall()` and `doSlot()`. A subclass that overrides either one therefore changes how the whole tree dispatches, and each pass reads the command from the request again.

I want `dispatch()` to find the method through the routers' own method tables, in the same order: an "__LS__" method anywhere in the tree before any plain one. Overrides must not affect it. When nothing is found it still records 9885 on `env`.

Right now `dispatch()` just chains `doCall()` and then `doSlot()` and returns true if either did. Both are virtual, so the outcome depends on whatever a subclass does in them. It can skip the lookup, change it, or report success without invoking anything. The header promises a fixed order: the "__LS__" pass, then the plain pass, with 9885 and the untrimmed "cmd" recorded on `env` otherwise. Only the router's method tables can keep that promise, so the lookup has to stop depending on overrides. Each pass also goes through `run()`, which probably parses the command again and inserts its own "err" on a miss.

My plan is to read the command once with `commandOf()` and then resolve it myself. I'll add a `resolve()` helper on the private class. It checks the router's own `methods()` table, then walks the children depth first over the `children()` snapshot. It returns the router that owns the method and sets the method's index. `dispatch()` calls it with `kLocalPrefix` plus the command, and falls back to the bare command only if the whole tree has no prefixed method. That keeps "__LS__" ahead of plain methods across the tree, not just within one router. When a target is found, I call `KX2TodoRouterPrivate::invoke()` on it.

I could have kept `run()` and simply stopped calling the virtuals. But `run()` bundles the lookup with invoking and with inserting the error, and I want to know whether the whole tree has a method before anything is written. The walk needs `child->d`, which is private, so `KX2TodoRouter` makes `KX2TodoRouterPrivate` a friend. I also declare `KX2TodoRouter` a friend of the private class, since `invoke` may not be public. The header comment for `dispatch()` needs updating too.

Edge cases: with an empty command I skip the lookup and insert no "err" into `retObject`, but the `env` error is still set. How that compares with the old path needs a look. On a miss, "err" is now inserted once. Tests should pin down these things:
- A subclass overriding `doCall()` or `doSlot()` does not change dispatch.
- An "__LS__" method on a child beats a plain method on the root.
- Lookup is own-first, then depth-first.
- An unknown command sets MethodNotFound in `retObject` and 9885 with the untrimmed "cmd" on `env`.